Number fields in the catalogue file are parsed with the locale-aware float parser, so a value such as "3,5" is accepted as 3.5. The file format has no decimal comma. Such lines should be rejected as malformed, and only point-decimal numbers should parse.

ZahlWort currently hands each non-empty word to StrToFlt. That parser evidently takes a comma as a decimal separator, because the line "-1.5E2 2e-3 3,5 4" parses today and yields 3.5. That is wrong for a file format. The result may depend on the current locale, and a malformed field is quietly accepted instead of being reported. I want a parser with a fixed format for file text, so I'll call DateiTextZuDouble from ZahlText.h. I'm leaving StrToFlt alone because it probably still serves user input elsewhere. GanzzahlWort probably needs a check too.

In the tests, the LinesPerClass case 135 should use "3.5" and keep the same expected values. That pins down that exponent forms like -1.5E2 and 2e-3 still parse. In LinesThatAreNotNumbersFail I'll add a class-134 case, "1 2 3,5 4", which must fail. That sits next to the existing inf and nan rejections, which I expect the new parser to keep.